Opening a large file from the file list takes longer than it should. After reading, the editor encodes the whole text again only to decide whether it needs to keep the original bytes. The decoder already knows whether the text gives the bytes back, so opening should reuse that answer.

Today EditSession::FileOpened takes the text as the editor shows it and hands it to Remember. As far as I can tell, Remember re-encodes that text under the file's format and compares the result with the bytes, keeping the bytes only when they differ. For a multi‑megabyte file that is a second full encoding pass on every open, and it repeats work DecodeText already did. When DecodeText splits line breaks, it knows whether every break is the file's own line end. If the breaks are mixed, or include a paragraph separator or a frame mark, the text does not give the bytes back.

I am changing FileOpened to take a bool. It sets exactFormat_ and holdsBytes_ directly and keeps the bytes only when that bool is false. DecodeText reports the answer through a new out‑parameter. It also gets an LF‑only fast path, since most files need no rewrite of their breaks. The caller in Main combines content.encodesBack with a check that Editfield1->Len() equals content.text.size(), so that a character the editor drops still forces the bytes to be kept. The session tests need updating to pass the flag. The text‑file tests should pin down that the decoder's answer matches an actual re‑encode, including an LF file with one CRLF, a CRLF file with a lone CR, a paragraph separator between LF lines, and a Latin‑1 CRLF file.